The test file system can only lock a file completely: once a file is locked, its writes fail and nothing can replace it. Tests need a file that can still be written in place but cannot be replaced. That would let them cover a docket delete whose record is marked deleted but whose purge fails, and the save that follows it.

Today `LockingEnv::Rename` refuses only when `Locked(to)` holds. A locked name also makes `kCreateTruncate` opens fail and makes writes fail, even through files opened earlier. So a test cannot let `DeleteRecord` mark a record in place while making `PurgeDeletedRecords` fail, which is the case the delete and save handlers now have to handle. The purge probably rewrites the table into a temporary file and renames it over the original, so refusing only the rename onto that name should be enough. That needs a look in the table code. I'd rather add a separate set, `renames_refused`, than loosen `locked`, because existing tests rely on `locked` failing writes. Like `locked`, it holds bare names. The check strips the folder with `rfind('/') + 1`; when there is no slash, `npos + 1` wraps to 0 and the whole name is used. Only the target is checked, so the temporary file itself can still be created and written.

A test should name the table in `renames_refused` and click delete. The row should be dropped while the marked record is still counted. It should then check that a save which purges first and still fails keeps 数据 and reports failure. Once the name is cleared, the save should go through.